The simulator test that checks an unfinished frame is forgotten just sleeps three times the stale timeout and hopes the device has noticed. On a slow or loaded machine that guess can fail, and on a fast one it wastes time. The test should be able to wait until the device has actually dropped the stale request, and this should work through the single-device server as well.

Right now SimSite::Run clears a connection's reader when it still has a partial request and the line has been quiet for longer than stalePartialMs, and nothing records that this happened. From outside, a caller has no way to tell whether the drop has occurred yet, so the test can only sleep. I want a count of stale drops, summed over every connection since the site was created, and a const accessor on SimSite that SimServer passes through. The loop thread writes the count and the test thread reads it, so I'll make it a std::atomic<size_t> and not a plain size_t behind a lock. A simple increment doesn't need a mutex. I'll bump the count right next to the reader.Clear() call that handles staleness, and not at other places where a connection is reset, such as inputEnded.

The test then polls the count every few milliseconds, gives up after a generous deadline, and asserts that exactly one stale drop happened. That pins down two things: the partial frame on connection a was forgotten, and the complete frame on b did not count as a drop. Separately, the Stop timing check should compare against the default stalePartialMs and not a bare 500 ms, because the point of that check is that stopping doesn't wait on the device's timers.